The test fixture helpers that build PNG and GIF inputs have names that read badly. The PNG builder is a free function called just `Spec`, which at call sites says nothing about what it makes. The structs `PngSpec`, `GifSpec` and `FrameSpec` suggest a specification or test case, when they really describe the byte layout of an image to be written. The names should say plainly that these describe an image's layout and what the builder produces. The picture loader tests, PNG decoder tests and fuzz seed generators all need to be updated so they keep building.

The fixtures header defines a `PngSpec` struct with width, height, colour type, depth, packed rows, palette, palette alpha and interlacing. It has a helper `Spec(w, h, colorType, depth, rows)` that fills one in, and `WritePng` turns the struct into bytes through libpng. On the GIF side, `FrameSpec` and `GifSpec` describe frames and the logical screen, and `WriteGif` consumes them. The trouble is the naming. A bare `Spec` call reads like a generic test spec. "Spec" on the structs also collides with how the test code already uses `Case` with a `spec` field, so at a glance one cannot tell a test case from an image description.

I am renaming the structs to `PngLayout`, `FrameLayout` and `GifLayout`, and the builder to `PngOf`. Then `PngOf(1, 1, PNG_COLOR_TYPE_RGBA, 8, ...)` reads as "a PNG of this shape". I considered keeping `Spec` and adding aliases, but leaving two names for the same thing defeats the point. The fixtures are test-only, so a clean rename carries no compatibility cost. `WritePng` and `WriteGif` keep their names, because those already say what they do.

In this picture loader test file, the `using` declarations switch to `FrameLayout` and `GifLayout`. `PatchGif` returns and builds a `GifLayout` with one `FrameLayout`, and the two GIF tests that extend it use the new types. The PNG case in `PicksTheDecoderByContent` switches to `fixtures::PngLayout` and `fixtures::PngOf`. The PNG decoder tests need the same treatment: their `RgbaSpec` and `PaletteSpec` helpers become `RgbaPng` and `PalettePng`, and the `Case` field `spec` becomes `layout`. The fuzz seed builders for PNG and GIF also need updating. I should still search for any other user of the old names so nothing is left dangling.

This is a pure rename, so no behaviour changes. The field names and defaults of the structs stay as they are. Every expected pixel value, alpha plane and dimension in the tests stays identical. The existing tests are the check: if they compile and pass unchanged in their assertions, the rename is complete.